Overlay records are bigger than they need to be, because the poll field of every OTVOverlay is stored inline even though most overlays carry no poll. A few other records have the same kind of rarely-used nested field. I want these records to take less memory per instance. Decoding and how consumers see the fields should not change.

Today OTVOverlay holds `std::optional<OTVPoll> poll` inline, so every overlay reserves space for a full OTVPoll whether or not one is present. The same pattern shows up in OTVOverlayDataHotspot's poll and in OTVOverlayDataHotspotAssetImage's user, and both are usually empty. I'll switch these fields to a heap-held optional from Platform/Foundation/HeldOptional.h. That keeps optional-like semantics while costing only a pointer when the field is empty. I'm not using a raw unique_ptr, because that would give up value copy semantics and make every call site change. I'm also not using shared_ptr, because that would share state between copies.

The key-table reader probably only knows inline optionals. I'll add a readHeld helper that decodes into a temporary std::optional and assigns only when an object is present, so an absent key still leaves the field empty, just as before. Consumers that expect a std::optional need adjusting. OTVHeadToHeadPollOverlayView's vote_ is one: it now copies out of the held field explicitly. Other uses of overlay.poll still need a look. Tests should cover two things: decoding an overlay with and without a poll gives the same results as before, and copying an overlay deep-copies the poll.